The settings dialog has no way to configure the daily archive backup: where it goes, when it runs, and how many copies are kept. Operators should be able to set these alongside the other settings. The dialog should refuse a malformed backup time, and a copy count that is zero or not a number, with clear Italian messages. Leaving a field empty should mean no daily backup or the usual number of copies.

Right now SettingsValidation::firstFailure stops after rule 12, the file name check on Text8. The dialog fields have no backup folder, time or copy count. I am adding OraBackup and CopieBackup as rules 13 and 14, on Text12 and Text13. The backup time reuses TimeChecks::timeProblem, the same check the other times use, so its messages match them, for example "Formato dell'orario HH:MM". I add a line that names the backup, as the band errors do. An empty time is skipped, so no daily backup is a valid choice. For the copies, an empty field keeps the default, and anything else must parse through unsignedWhole and be at least 1. A dedicated copies message, BackupCopiesText, says the count must be greater than zero.

The validation tests need failing cases that pin down the rule number, the control and the exact messages. These are "24:00", "0230" with no colon, "0" copies and a word instead of a number. They also need passing edge cases: "23:59" with one copy, and both backup fields empty.